On Windows, launching the game leaves its console window open next to the game window, even though the launcher's debug flag asks to keep the terminal only when it is set. Without the flag, the console should be hidden; with the flag, it should stay. Linux should behave as it does today.

Today openWindow takes keepTerminal, but only the headless path receives it. The native path calls nativeOpen(w, h) with the frame size alone, so the per-system window backend can never learn whether the user wants the console kept. The SDL backend on Linux ignores the question anyway, because the terminal is not the program's own. A Win32 backend, though, needs the flag to decide whether to hide a console the process owns. I'm adding keepTerminal as a parameter to nativeOpen, not reading some global debug state, because openWindow already carries it. I'm also updating the header comment: it names Win32 as a backend and says the console is hidden only where the system gives the program one.

What else has to change: openWindow passes the flag through, and the SDL nativeOpen takes an unnamed bool, noting that the terminal stays as it is. The openWindow doc gains the Windows wording. The Windows nativeOpen is not done here and still needs writing. One edge case is opening the window again, which keeps the window and takes the new frame size. Hiding an already hidden console there should be harmless, but that still needs checking. The other edge case is a console that belongs to the parent shell rather than to the program, which should probably be left alone. A test should check that openWindow forwards keepTerminal unchanged to the native backend, and also to the headless backend as it does now.